When something other than an Outlook message is dropped, or no server database file on Brindle Hub is open, the drop fails without a word of explanation. Users should get a clear Japanese message saying that only Outlook messages can be dropped, and only while a database file on Brindle Hub is open.

This file is the table of Japanese message texts, one entry per MessageId. Message IDs 117 and 119 exist, but 118 has no text. The new drop path needs something to show when MessageDropTarget finds no usable server table. So I reserve kMsgDropNeedsServerTable = 118 in the enum and add its text here, between kMsgConfirmCreateTable and kMsgLocalDatabaseNotice, so the table keeps the same order as the IDs. The wording names both conditions: the data must be an Outlook message, and a database file on Brindle Hub must be open.

The test pins down the exact string. With a document that has no server store attached, MessageDropTarget returns nullptr, and the last prompt shown must match this text character for character. That includes the full-width punctuation and the spaces around "Outlook" and after "Brindle Hub". Any drift between this entry and the test's literal will fail the test.